On chart 2, Ctrl+Alt with the left or right button on the second stock's daily chart only pages the chart like a plain press. On the chart stock's own chart, the same press draws a trend line. The second stock should get the same behaviour: a Ctrl+Alt drag rubber-bands a line over the bars chart 2 actually shows, and releasing stores the line with the second stock's lines. Removing the newest line should work there too. Both charts should then redraw, with chart 2 kept at its own position while it is unlinked. After this, every row of chart 2's pointer chains does something.

Right now `chart2pointeractions` fills the table from the daily, two-pane, formula, composite and second-stock readouts, among others. A comment in it says the second stock's trend line is still to come. The test pins down exactly which rows have no action: the press `secondtrendline`, the move `secondrubberband` and the release `secondtrendline`. Because those slots are empty, a Ctrl+Alt press on chart kind 910 falls through to the plain press. The test checks this through the busy log and through `daily_pos`, which ends at 470 for the left button and 530 for the right.

Filling the rows is not just a matter of reusing the chart stock's trend code. `xtobardate` and `draggedtrendline` take the database and a pane, and build the series with `paneseries(db, pane)`. That series probably ends at the chart stock's position. Chart 2 shows the second stock at `second_pos` while it is unlinked, so dates read that way would come from bars that are not on screen. I will split each conversion in two. The existing database form looks up the series and hands it to a new form that works on a given `PaneSeries`. Current callers stay as they are, and the new actions pass a series that ends at the position chart 2 really shows. In `draggedtrendline`, the check that each end's date lies in the window has to go through the series as well, not through `bardatetox` on the database. I considered adding a position parameter to every conversion instead, but that would touch every existing caller for no gain.

The storage side needs its own functions. `addsecondtrendline` takes an optional line. A finished drag adds the line to the second stock's record. A drag that produced no line writes that record back with the lines it already has, and changes nothing else. When the second stock is also the chart stock, the chart stock's list must follow, or the two charts would disagree about the lines. `removenewestsecondtrendline` does nothing when there is no line. `secondchartredraw` redraws both charts, with chart 2 at `second_pos` while it is unlinked, and does nothing when there is no chart stock. The actions themselves go in a separate second_trend unit, wired in through `addsecondtrendactions` at the end of `chart2pointeractions`. The stale comment goes.

The test then changes meaning. It should assert that every press slot is filled, and that every move and release slot is filled from index 1 upward. Index 0 of move and release must stay empty, because moving or releasing with no row does nothing. The paging checks still matter, but they need a chart where no row takes Ctrl+Alt. I will use 920, the spread chart, for both that test and the extended-chain test. On 920, the middle button with Ctrl+Alt still only shows the hourglass, and `daily_pos` ends at 500. I will rename both tests so they describe the new behaviour.

The tests in this file only pin down the table and the fallback. Dragging on 910 at `second_pos` and getting the dates of the shown bars deserves its own test. So does the case where the second stock equals the chart stock.